While a message waits for a click, the player can only advance it by clicking with the mouse. Space, Enter, or turning the wheel down should also advance it, acting like a left click outside the menu button. Keyboard and wheel players want this.

Today Events::key hands a key only to the widgets of a visible, enabled form, and Events::wheel does the same with the wheel. Game-side code that watches for input never learns of either, so the message click wait cannot react to them. The mouse-procedure path already carries a button, a shift value and x, y. So I route keys as KEY_DOWN, with button set to the key's number, and the wheel as MOUSE_WHEEL, with steps as the button (up is positive) at x, y. The game then registers those names like any other mouse procedure. I prefer this to teaching the widgets about message waits. It keeps game rules out of the host layer, and a game that registers nothing simply gets nothing.

The shift argument needs modifiers that Events does not track yet. So I store the last shift state in Events, and the SDL display updates it on every key down and key up. That means it can be stale for a wheel event if no key has changed since. I also post even when the form is hidden or disabled, so that still needs a look.

Tests should pin down a few things. Space and Enter set inputCode to 1 and the mouse position to -1 only while inMessageWait is true. A downward wheel counts as a click, while an upward turn does not.